The print options dialog offers the table and curve items plus two extra boxes, the analysis page and the change record. It has no way to choose the report front, meaning the cover and conclusion. Users want a third box that switches the front on and off. It should be off by default, stored with the other settings when they confirm, and shown again on the next load. Choosing only the front should count as a valid selection, so the dialog does not refuse with its "select at least one" warning.

Today PrintOptionsDialog::load reads the five item selections plus analysis and changeRecord from the settings table. confirm refuses unless one of checked[0] through checked[4] or changeRecord is set. It then writes the selections and both flags, saves, and closes. The widget builds the analysis and change-record check boxes by hand, one block each. A third box in that style would mean a third copied block, so I'll turn the extra boxes into a small table of caption, object name and flag pointer, and loop over it. That places them at row 3 + k/2, column k%2.

The front gets its own settings entry, 82, read through a printFront helper like the others. An empty entry therefore reads as off. load sets front from it. confirm stores it and includes it in the at-least-one check, since a report that is only a front is a real output. analysis still does not count toward that check, and I'm leaving it that way.

In the tests, the existing analysis-box test becomes one loop over the three member pointers and their entries 80, 81 and 82. Each pass uses a fresh dialog and pins that the box is false before the entry is ever written. It then pins that after confirm the dialog is closed, the entry is "1" both in memory and in the written settings file, and a reloaded dialog sees the box checked. A second test clears the toggles for indexes 0 to 5, sets only front, and checks that confirm closes with no message. The report builder tests no longer read a return value from buildWord, which probably needs a look as a separate matter.